The Qt settings tests decide whether a font is monospaced by asking Qt's font database or QFontInfo for the face's fixed-pitch flag. On machines where fontconfig does not mark a monospaced face as fixed pitch, the tests reach wrong conclusions. They may pick an unsuitable family as "the installed fixed face", or fail on a default or stored face that really does draw in columns. The tests should instead judge pitch by how the font actually draws text, so they pass or fail for the right reason on any font setup.

Today the test fixture's InstalledFamily walks QFontDatabase::families() and returns the first non-private family whose QFontDatabase::isFixedPitch matches the pitch asked for. The context test and the stored-face test check QFontInfo(...).fixedPitch(). All of these take the flag from metadata, and that metadata comes from fontconfig, which does not mark every monospaced face as such. What the code under test cares about is whether text columns line up, and the flag is only a proxy for that. When the proxy is wrong, the tests either reject a correct default or accept the wrong family.

I'll add a small helper in the anonymous namespace, DrawsFixedPitch, that builds a QFontMetrics and compares horizontal advances. 'i' must match 'W', and '.' must match 'M'. These pairs set very narrow glyphs against very wide ones, so a proportional face will almost certainly fail at least one comparison, while a true monospace passes both. I could trust the flag when it is set and fall back to measuring only otherwise, but that keeps two notions of pitch alive. Measuring everywhere is simpler and matches the wording of the existing comment about columns breaking.

In InstalledFamily there is a subtlety. Building QFont(family) may silently resolve to a different face if the family cannot really be loaded, and then the measurement would describe the substitute. So I'll also require QFontInfo(font).family() == family before accepting a candidate, and keep the isPrivateFamily exclusion. In the stored-face test I'll keep the QFont returned by FontFromSetting and derive QFontInfo from it only for pointSize and family. That way the point-size and family checks stay the same, and only the pitch check changes to the measured one.

The assertions should pin down three things. Both context.fixedFamily and context.narrowFixedFamily must draw fixed pitch. context.proportionalFamily must not. Every stored-face case must yield the asked-for pitch by measurement, with its 14-point size and, where given, the expected family. The production code that picks defaults probably still uses the metadata flag, and it still needs a look. If it does, these tests may now expose a real mismatch there, which is the point.